Unpacking a skin archive writes out whatever the archive inflates to. A small download can expand to an enormous amount of data and fill the disk. A skin is only a style sheet and a few pictures, so an archive whose contents, one file or all together, go beyond a sensible total should be refused with a clear reason. No oversized file should be left behind. Existing callers should keep working unchanged.

Today `unpack_zip` opens the archive and refuses it whole if any entry name fails `safe_entry`. Otherwise it creates the folder and streams every entry to disk with no limit on size. I will add a `max_bytes` parameter with a default in the header, so current callers need no edits and tests can pass small caps. There are two checks. The first is a cheap pass before anything is written. It sums the sizes declared through `zip_stat_index` wherever `ZIP_STAT_SIZE` is valid, and refuses if any single entry or the running total exceeds the cap. Because this happens before `create_directories`, a refusal here leaves nothing on disk.

Declared sizes can be absent or untrue, so the read loop also counts the bytes it actually gets back. When that count passes the cap, I close the entry and the output stream, remove the file being written, and return the same message, which gives the cap in MB (`max_bytes >> 20`). Files finished earlier in the run stay in place, and the header comment should say that only the current file is removed. The test should cover both cases. One entry over the cap must be refused and its file must not exist. Two 3000-byte entries must be refused under a 5000 cap, which only the total catches, and must unpack fully under 6000, with the second file at its full size.